A line edit with a maximum length can cut an emoji or other character outside the Basic Multilingual Plane in half, because the limit counts UTF-16 units. A lone surrogate can also arrive through setText or a paste. Such half characters then travel into searches and SQL. Every line edit on the permit search form should hold only whole characters. A character that does not fit should be dropped entirely, and stray surrogates should disappear.

QLineEdit's maxLength counts QChars, so "ab" followed by an emoji, with a limit of 3, keeps a dangling high surrogate. Text set in code, or inserted past the limit, is not checked for surrogate pairing at all. I want one helper, KeepCharactersWhole, that any QLineEdit can be passed to. The permit search then applies it to every child line edit, instead of each form repeating its own check. On bad input it strips the unpaired surrogates rather than substituting U+FFFD, as the SQL quoting now does. In an edit box a replacement glyph would only use up length and confuse the user.

The test needs to pin down four cases. An oversize pair must vanish whole, leaving "ab". A pair that exactly fills the limit ("a" plus the emoji, three units) must stay. An insert into "xy" that would overflow must leave "xy". A lone low surrogate set in the middle of text must be removed, giving "xy".